In the UserDefaults tests, a comment sits in the wrong place. "What another process would read from the file now" is attached to the ABatchReachesTheFileWholeAtItsEnd test, where it makes no sense. The onDisk helper it describes carries a vaguer comment instead. Readers should find the comment on the helper it explains.

The onDisk helper near the top of the test file builds a fresh UserDefaults on the given file and reads a key from it. Its comment, "What the file holds, read by a store of its own", says how it works but not why the tests use it. The sentence that gives that reason, "What another process would read from the file now", sits far below, just above the ABatchReachesTheFileWholeAtItsEnd TEST_F inside a later anonymous namespace. It looks like a stray left from a move. There it reads as if it described the batch test, which it does not. I will move that sentence onto onDisk in place of the current wording and drop it from above the test.

Nothing about behaviour changes. The helper's body and the batch test stay the same. Two other test files get some braces around single-line ifs. That is only style and does not touch this file. No new test is needed for a comment move. The suite only has to build and run as before.